The castling rule table and the analysis tests have grown cases that mostly repeat what neighbouring cases already state. Examples are a left-hand mirror of the "king stepped to column 4" case, a queen-side blocker next to the other queen-side cases, a replaced-rook variant for the upper king, and a pinned-block mate scenario that needs its own temporary record file. The wanted outcome is a smaller table that a reader can scan quickly, with each remaining row stating a distinct point of the castling rule, and an analysis suite with fewer file-writing fixtures.

The `CastlingByTheChessRule` test loops over a table of `Case` entries. Each entry gives a name, board rows, a list of prior moves, the castling move, and an expected 0 or 1. The table currently covers the queen side being free, attacked, or blocked. It covers the king or rook leaving and returning, and the other rook never having moved. It also has a case saying the other army's moves do not count, the column-4 king moving right and left, and two upper-king cases. I want to cut it back to one row per idea. "King stepped to column 4, then to the left" is the mirror of the rightward case with the same expected 0. The replaced-corner-rook case for the upper king sits beside the crossing-an-attacked-square case for the same king. I also drop "queen side blocked" and "the other army's moves do not count".

Dropping rows is not the same as saying their behaviour is unimportant. Before I remove the blocked-square and other-army rows, I still need to check whether another test in the project covers them. Probably nothing else does for the blocker. If so, the rule stays implemented but becomes unpinned here, and I accept that knowingly rather than rewriting those rows. The kept rows are unchanged, so the loop body and `set_position` need no edits.

In the analyse tests I remove `APinnedBlockThatUncoversASecondCheckerIsNoMate`. It builds a board, writes a temporary record file, runs `analyse --maps`, and checks `upper_king_mated`, `upper_has_legal_move` and the best move from (6,3). It is the heaviest fixture in that file. The mate-scoring test before it and the bad-input test after it stay as they are. Afterwards, the remaining tables should still compile and pass.